The platform layer calls its window identifier `NativeHandle`, but the value is not a native handle. Each backend maps it to an `HWND`, a `QWidget`, or an in-memory record. The name misleads anyone reading the edit-control API or adding a backend. The identifier type should have a name that says it is the platform's own window id. The Win32, Qt and memory backends, and the tests, should all use that name consistently, with no change in behaviour.

In this Win32 backend the edit functions take a `NativeHandle`. Those are `EditTextLength`, `EditSetSelection`, `EditScrollCaret`, `EditReplaceSelection`, `EditSetTextLimit` and the local `IsMultiLine`. None of them uses it as a window handle. Each one turns it into an `HWND` through `detail::HwndOf`, or into a registry entry through `detail::EntryOf`, and returns early when that lookup fails. The Qt backend does the same through `detail::WidgetOf`. The memory backend keeps it in a registry keyed by serial. So the value is an opaque key into the platform's own tables, and calling it "native" is wrong.

I'm renaming the type to `WindowId` everywhere instead of adding an alias that keeps both names. One name is the point of the change, and an alias would let the old one spread again. The other backends and the shared declarations must move in the same step, or the signatures stop matching. That means the memory backend's `State` focus and active fields, `Add`, `MoveFocus`, `Forget`, `RecordOf` and their uses of `none`, plus the declarations in the shared headers. The function bodies here keep their logic: the `HwndOf` null checks, the clamping of selection bounds to the text length, and the `ControlType::multiLineEdit` test.

For tests, behaviour must stay the same. The chat edit-box tests are also moving from Qt widgets to the memory backend through `platform::WindowId` and `platform::GetControlType`. So what they should pin down is backend-neutral: caret placement after appending text, and the multi-line detection.